The window's "Rückgängig" entry only says "Rückgängig", so the user cannot tell what Ctrl+Z or the menu will take back. It should name the step, as in "Rückgängig: Zeile löschen". Sometimes a deleted row cannot come back because the list has filled up since; the list holds at most 32 767 rows. In that case nothing should change, the user should see "Liste ist voll", and the deletion should stay the next thing to take back. Undo must keep that state right however it is triggered. Saving must also keep following every undone change.

Today a `RowRemoval` step deletes its rows one at a time from the last one up. It calls a `written` callback so the store follows. If `insertRows` fails in `undo()`, it just returns. Callers are expected to ask `fitsBack()` first, which is probably what `undoLastDeletion` does. The person fields have two near-identical steps, `PersonEmptying` and `PersonReplacement`. None of the steps carries a text. I want the context menu's undo to come from `createUndoAction` with the prefix "Rückgängig:", so each step needs its user-facing name. The action then calls the stack's `undo()` directly, and no slot of mine is left to check `fitsBack()` first. The step has to handle a full list itself.

`QUndoStack` cannot be told "no" from `undo()`: once the call returns, the index has moved back. So the step notes that it was refused and leaves the rows removed. It then hooks a single-shot handler to `indexChanged` that calls `redo()` on the stack and only then shows "Liste ist voll" via `services()`. This leaves the deletion the next step to take back. The redo that follows must not delete again, so it clears the refused flag and returns early. For a normal redo I use `removeRows(first, count)` in one call; I still need to check that `ResultList` offers it.

Saving moves out of the steps. The window's keeping object, built from the list, the stored controls and the undo stack, presumably watches the list and fields itself. That is why the `written` callback, the person-field timer and the quit hooks leave `MainWindow`. The two person steps merge into one `PersonChange(text, before, after, apply)`. The caller now builds the emptied state.

Tests should cover four things. A normal undo puts the rows back with the same row current. Undo on a full list changes nothing, shows the message, and leaves the deletion's text as the next undo. Only after room is made does it come back. The undo action's text names the pending step and falls back to plain "Rückgängig" when nothing is left to take back.